The real-engine test header's window and tone fixtures repeat scaffolding that other test suites also carry. Each window fixture sets up its own dialog hooks, builds the core and main window, collects message boxes and tears everything down. Each audio test has its own way of loading a null sink on the private sound server. Those copies drift apart and make new tests tedious to write. The fixtures here should use one shared window-building harness and one shared null-sink loader, so tests behave the same everywhere. No test's intent or outcome should change.

Right now `RealWindow` does everything itself. It owns a temporary folder and installs `ui::Hooks`: boxes are recorded and answered true, file-open requests take queued answers, and folder choice, URL opening and the beep do nothing. It then builds a `RecorderCore` beside the program in that folder and a `MainWindow` on that core. It turns off the Tip of the Day, creates the secondary windows, shows the window and waits for it to be exposed. On top of that come `changeSettings`, `useFormat`, session accessors, `find`/`action` and `errors()`. The other window tests probably carry near-copies of the same code. `SineSource::load` builds its own `pactl load-module module-null-sink` call. Other tests have their own `ExtraSink` classes or a `loadSink` helper for the same job.

I want one shared window harness to own all of that. `RealWindow` then keeps only what is specific to it: the real engine factory, the recording folder under `rec/`, and the display-timing helpers. I'm making it inherit from the harness instead of holding one as a member. That way every existing call like `w.path(...)`, `w.recording()`, `w.action(...)` or `w.errors()` keeps compiling unchanged, and the body of `start()` shrinks to a single build call plus the save-path setting. `build(*factory, false, true)` takes the factory by reference. Its two flags should match what is done today: no Tip of the Day, and the window shown. I still need to check the harness's parameter order.

Teardown order is the subtle part. The core refers to the factory, so the core must go before the factory. The factory is a member of the derived class, so it is destroyed after the derived destructor body and before the base subobject. If the base destructor released the core, the factory would already be gone by then. So `~RealWindow` closes the window first, which ends any running recording or playback the way Stop would. It then calls `tearDown()` explicitly, which should reset the window, the core and the hooks, in that order, while the factory is still alive. Calling `build` from `start()` rather than from the constructor also avoids touching the factory before it exists.

For the sink I'll use the shared `testaudio::loadNullSink` with no description and pass `rate=44100` and `channels=2` through unchanged. That matches what `SineSource` does today, since it never set `sink_properties`. The shared loader returns an empty module number when pactl fails. `SineSource` should behave as before here, but I'll check how its unload path treats an empty module. The same shared loader and a RAII null-sink class replace the `ExtraSink` copies and `pulsetest::loadSink` elsewhere. The six-format data rows also move into a shared helper.

As for testing, this is pure refactoring. The suites using `RealWindow` and `SineSource` should pass unchanged. Expected error boxes must still appear in `errors()`, and queued file-open answers must still be consumed in order. The sine device must still come back under the same server name after an unload. After each test, no extra null sink modules should be left loaded on the private server, and no hooks should be left installed.